The error record returned by the mesh readers and writers exposes its text as a plain public string member, and callers, including these tests, read it straight off the object. We want the error to own how its text is produced, so the description can be kept consistent with whatever else the error carries (such as whether a file could not be opened). Callers should get the text by calling `message()` on the error. The wording must not change: every file name, record and value that the messages name today must still appear, word for word.

Today the mesh file tests read the error text as a field. They call `find` on `error->message` to look for fragments such as the node count that the file's 21 bytes cannot hold, "cannot open node file: No such file or directory", or "missing/o.ele: cannot create output file". They also stream the field into the failure output. In one place, `RefusesAPipe`, the test compares the whole string with `EXPECT_EQ` against the path plus "not a regular file: the node file is read twice, once for its count". The `cannot_open` flag is also read, and it stays a plain member.

The shared error type is moving its text behind an accessor, so every place that touches `message` as data stops compiling. I keep the public field and the method from living side by side, because two ways to reach the same text tend to drift apart. The cleaner route is to change each reader here to call `message()` and leave the rest of the checks as they are. The same change has to go through the level set tests, the output file tests, the run parameter tests and the tbd file tests, which all use `error->message` the same way. I should search the whole project for any remaining `->message` or `.message` reads, in the sources as well as the tests. I also need to check whether `cannot_open` keeps its current form everywhere.

The accessor has to return something that supports `find` and can be streamed into a gtest message. A `std::string` returned by value or by const reference both work, and the `EXPECT_EQ` against a concatenated `std::string` still compiles either way. If it returns by value, each call builds a fresh string. That is harmless in these checks, because none of them holds on to a pointer or iterator into the result.

The risk that matters is the wording. If the text is now put together inside the accessor rather than stored, the separators and order need care. In particular, the ": " between the path and the description must survive, because the pipe test compares the whole string. The tbd tests also look for the literal `path + ": "` prefix. So the exact comparison in `RefusesAPipe` is the strongest guard, and I want it kept as an equality check, not weakened to a substring search.

The tests should keep pinning what they pin now. Bad input names the file, record and value. Impossible counts are refused and leave `nodes_number[1]` at 0. Missing files set `cannot_open`, and the node file is reported before the element file. A failed element write leaves "old nodes" in place and adds no stray files to the directory. I change no expected text, so any difference in wording from the new accessor shows up as a test failure rather than passing quietly.